How the tuning wheel turns into notches (vertical turns only, high-resolution wheels adding up across partial turns, leftovers carried both up and down) can today be checked only by driving the whole front panel window. That makes the arithmetic slow and awkward to pin down. I want it testable on its own, alongside the keyboard-tuning checks. The window tests should still confirm that whole notches in each direction send the right step.

Right now the panel's wheel handling is checked only through a window test. It sends angle deltas and reads back the UP1/DN1 commands: a horizontal turn and a zero turn send nothing, five 40-unit turns make one notch, and later turns use the leftover. A separate window test checks that placement does not creep across restarts. The notch arithmetic has no dependence on the window, so I am moving it into a small accumulator type, WheelNotches, declared in panel/CFrontPanelDlg.h. The dialog probably uses it from its wheel event. Its Turn takes the angle delta and returns signed whole notches. It ignores the x part and keeps the remainder. I am not pushing the wheel through KeyTuningDelta, because the key function has no state and the wheel needs a running remainder.

The headless test should cover everything the old window test did. {120,0} plus {0,0} gives 0. Five {0,40} turns give 1 in total, with 80 left over. {0,80} gives exactly 1. {0,-280} against the 40 left over gives -2. The negative case matters because the remainder has to carry correctly across a change of direction. In the window, one extra downward turn of {0,-120} after the upward one should send DN4 with the chosen step, so both directions are checked end to end. I am folding the placement-creep check into the never-maximised test, since both are about saved placement. The old wheel-only window test goes away.